A writable node database sends each newly allocated block to the file as its own small write, even though consecutive allocations sit next to each other. Logon and saves should reach the file in far fewer, larger writes, with no loss of correctness or error reporting.

Today the NodeDatabase constructor stores the File it is given as-is, so every block a writer produces goes straight to that file in its own write call. Blocks a writer allocates one after another are adjacent on disk, so they could reach the file as one longer run. I will wrap the file in a write-back layer, but only when the database is writable. Readers gain nothing and keep the plain file. Because the wrapper sits in file_, the nbt_ and bbt_ page readers read through it too. The wrapper must therefore return bytes it has not yet flushed, and it must push them out before anything that makes them durable.

The fault test that fails each write of a logon in turn counts those writes up to a fixed 12. With coalescing, that count is no longer fixed. The test should first count the writes of a clean logon and then fail each of them, checking there are at least a few. Failures in a deferred write still have to come back as errors, not crashes.